When a menu of the main window opens, a screen reader reads the main window's name again right after the menu's item, as though the menu had closed. The window never stops being the active window. While one of its menus is open, the reader should hear only the menu. The window should still be announced as before once the menu closes.

Today the main window, once its accessibility is installed, reacts to every loss of focus. When one of its menus takes the keyboard, the toolkit reports that loss as the window being activated again, and the reader speaks the window's name after the menu item. The window's handling of that focus-out exists only to tell screen readers its active state, and that state has not changed. So the simplest fix is to hold the FocusOut back while a popup is open. I'll do this with an event filter: it swallows QEvent::FocusOut on the main window's QWindow (its windowHandle()) whenever QApplication::activePopupWidget() is non-null.

The platform window comes and goes as the widget is shown, so I can't install the filter on a handle taken once. I'll install it on qApp and compare against MainWindow->windowHandle() at event time. The filter is parented to the window and holds it in a QPointer, so a destroyed window is handled. Focus-in when the menu closes passes through untouched. TMainFrm's constructor must call the new hook. A test should check that no window re-activation is told while a menu is open, and that the return is still told after it closes.